The account-line reader is getting shorter paths for the usual field texts, those with no escapes and only ASCII. That speeds up the common case. Today nothing checks that every text field still reads the same way its plain definition gives it. For a wide field, that is the escapes turned back. For an 8-bit field, it is turned back, then converted, then cut to the field's capacity. The file stem field is also dropped when it is unusable. I want tests that pin this for texts on both sides of every shortcut and at each field's capacity, so a faster reader cannot quietly change what gets stored.

Today the reader's `HoldsEscapes` looks for either escape unit with `find_first_of`. `Unescaped` copies the field and swaps `\uE02C` and `\uE00A` back to comma and line feed. An 8-bit field is then filled by `ToEightBit` into a scratch string, which is assigned to the target. I am adding two kinds of shortcut. First, `HoldsEscapes` ORs all units together and gives up early when the result is below 0xE000. Second, the 8-bit targets take the wide text directly through `AssignFromWide`, which can probably skip work on pure ASCII. Each shortcut is a place where a text just on the wrong side of a test could come out differently. The existing parse rows check a few chosen fields with hand-written lambdas, so they would not notice that.

I don't want to write expected values by hand for every field and every row. Instead, the test builds its own oracle from the definition. `TurnedBack` is a small loop, separate from the reader's `Unescaped`, that maps the two escapes back. `ToEightBit` then gives the 8-bit form. Each field's expected value is its own type constructed from that text, so the field's own cut applies. `FileStem` gets the text only when `IsUsableStem` accepts it, and the empty string otherwise. The conversion and the stem check are shared with the reader. I accept that, because the claim under test is that the fast paths match the plain definition, not that the conversion itself is right.

I fill a line by starting from `EmptyFields()` and putting the text into every field that is empty there. Those are presumably the text fields, while the integer ones keep their values, so `ParseAccountLine` must still succeed. Then I compare `AuxText`, `AccountName`, `Url`, `Aux32`, `FileStem`, `Aux4`, `Aux64`, `Comment`, and each slot's name, label and value in `r.Slots`.

The rows aim at the edges. For the reduction, I include private-use neighbours of the escapes (E000, E02B, E02D, E00B, FFFF). I also include units below E000 whose OR reaches it: 0x8000 with 0x6000 gives exactly 0xE000, which passes the early test and must still find no escape. For the ASCII shortcut, I use 0x7F against 0x80, two- and three-byte units, a surrogate pair and a lone surrogate. I also add zero units: alone, right after an escape, and after 600 units, past every capacity, so a conversion that stops at NUL would show up.

For the cuts, I use unit counts on both sides of 4, 28, 32, 64, 128 and 512. I add an escape ending exactly at 63 units and another at 64. There is a two-byte unit straddling a 64 boundary, a surrogate pair straddling 128, and 600 non-ASCII units. That covers whether a cut can split a multibyte sequence or count escapes before or after turning them back.

`RowName` is currently typed for `ParseCase`. The new rows also have a `what` field, so I make it a template over the row type. The three existing instantiations then name it as `RowName<ParseCase>`, and the new one uses `RowName<FieldTextCase>`. I give the row a `PrintTo` so that failures show the row's description instead of raw UTF-16.